The native SQLAlchemy user repository takes whatever its callers pass in. get_user, get_user_by_identifier and create_user do not check the ids, identifier or user fields before they open a session, so a wrong-typed value fails late, somewhere inside the query, with an unclear error. Each of these calls should reject bad arguments up front with a TypeError that names the method and the parameter. The checks should match the other repositories, which are getting the same treatment.

Right now get_user and get_user_by_identifier pass client_id, user_id and identifier straight into repository_frame::run and bind them into the by_id or by_identifier statement. create_user reads the six attributes off the user object with values_of inside the session callback. A value of the wrong kind only shows up as an error from deep in the query, once the frame is already running. I want each call to check its inputs before any session work starts. Plain ids and text go through argument_types::check, which is given the qualified method name and a name, Kind and handle for each parameter. For create_user I use repository_frame::read_record under the creation operation. It reads id, identifier, secret, secret_preview, is_active and client_id into an argument_types::Fields and gives each field its Kind: ids, text and a flag for is_active. Then the callback just builds fields.dict(). That way the attributes are read once, outside the frame, and not twice.

The client, token and integration repositories move the same way, so all of them share one style of error message. Each check returns false with the error already set, so the function returns an empty Ref and never enters the frame. Tests should cover a few things. A wrong-typed client_id or user_id gets a TypeError that names the method and parameter, and the session is never touched. A user with a bad field, such as an is_active that is not a flag, is rejected in the same way. Valid inputs insert and return the record as they do today.